A site has no word list of its own that travels with it. Words that belong to one site, such as product names, jargon and people's names, have to go into a shared custom dictionary or the project's ignore list. Neither is kept with the site's files, so the words do not follow the site to another machine or into a command-line check. The site's root should be able to hold a ".pagelint-words" file that the project always spell-checks against, both in the program and in check runs. One site's list must never leak into another project's dictionaries.

Today TakeSpellerDictionaries builds m_activeDictionaries from every dictionary the speller holds. It picks out the project's own ignore dictionary and skips ignore dictionaries that belong to other projects. SetActiveDictionaries always keeps m_ignoreId in the list, whatever the user chose. ResolveDictionaries turns the saved names into ids, logs the missing ones and then looks for the ignore dictionary. No file from the site itself is involved anywhere. I want a per-site list that works the way the ignore dictionary does: it belongs to the project, it cannot be dropped by editing the dictionary selection, and other projects never pick it up.

I will add UseSiteWordList. It builds the path from m_rootDirectory with a trailing backslash plus ".pagelint-words" and registers it through the speller's AddSiteWordList under GetSiteWordsName(), which is the project name plus " Site Words". It keeps the id in m_siteWordsId and appends it to the active list. ResolveDictionaries has to call it before resolving saved names, because a saved selection may already name that list. After the names are resolved, which clears m_activeDictionaries, the id has to be appended again. SetActiveDictionaries appends it as it appends the ignore id, but without the ignore id's check that the id is above zero. TakeSpellerDictionaries skips anything IsSiteWordList reports, so a second open project never claims another site's words. The check runner calls UseSiteWordList per root, because it does not go through StartProject. The file is named without a page extension so the page collector never treats it as a page. I should still look at what AddSiteWordList does when the file is missing. It also needs checking that the -1 id is never appended when there is no speller or no root.

Tests should pin down several things. The site list stays in the active set after saved names are resolved and after SetActiveDictionaries is called with a list that omits it. A second project does not take up the first project's list. The registered name is "<project> Site Words". A check run picks up the root's word file.